Several entity classes carry mutators and accessors that nothing in the project seems to use. On AcDbPolyline these are removeVertexAt and setBulgeAt. Similar unused members sit on AcDbSolid, ArxVertexPolyline, AcDbBlockReference, AcDbPolygonMesh and AcDbMline. Each one is surface that has to be maintained and reviewed for no benefit. The wanted outcome is a leaner API with only the operations that are actually needed.

Today AcDbPolyline::removeVertexAt checks assertWriteEnabled, returns eInvalidIndex when the index is at or beyond m_vertices.size(), and otherwise erases the vertex. setBulgeAt makes the same two checks and also rejects a bulge that is not finite with eInvalidInput. Both look unused, like AcDbSolid::setPointAt, ArxVertexPolyline::makeOpen, AcDbBlockReference::setBlockTableRecord, the makeMOpen and makeNOpen pair on AcDbPolygonMesh, and vertexAt and closedMline on AcDbMline. I remove them outright rather than keeping them with comments or deprecation, because untested mutators are the most likely place for stale behavior to hide. Deleting them means dropping each declaration in its header along with the definition. The remaining code stays as it is: addVertexAt, getPointAt, getBulgeAt, and the makeClosed-style setters still cover what is needed.

Before deleting anything I still need to search the whole project, including tests and sample code, for callers of each member. Some of them, for example setBlockTableRecord or vertexAt, may be used somewhere I have not checked yet. Any test that exercised removeVertexAt or setBulgeAt must go too. The tests for the surviving accessors, such as eInvalidIndex from getBulgeAt for an out-of-range index, should still pass and keep pinning down that behavior. A clean build is the main check that no caller is left.